Playback speed follows the timer's configured interval, not the time that has actually passed. When ticks arrive late, the animation slows down and drifts away from real time. The model object also holds and manages a Qt timer, and the trajectory buffer can only be resized through the 2D view. Wanted: the pendulum's playback clock moves by the real elapsed wall time, scaled by the chosen speed. If a late tick passes the end of the path, the bob should rest exactly at the end. The model should be usable and testable without any timer or view.

Right now `animStep(speed)` reads `animTimer->interval()` and advances `animTime` by that interval times `0.001f`, `10.0`, `0.1f` and the speed. SystemData also keeps its own `timer`, which it stops and deletes in its destructor, and it exposes `SetTimerInterval`. So the model assumes every tick is exactly one interval long, and it depends on a QTimer being wired in. Tests have to build a QTimer just to set `data->animTimer`. I want the caller to pass in the milliseconds of wall time. Then `animStep(milliseconds)` only does the arithmetic, with the same float constants and double products as before. Its default is a 10 ms tick constant, so a plain step still matches one tick of the old pace and the existing exact comparisons keep holding. Speed stops being a model concern: the Playback multiplies the milliseconds by its factor. Powers of two still scale the time exactly.

The timer member, the destructor, `SetTimerInterval` and the QTimer include all go. `SetMaxNumPoints` moves from OpenGL2d into SystemData. It still rejects values below 2, reallocates `trajPoints`, clears `trajTimes` and resets the anim index, position and sample count. The view used to reallocate its GL line buffer in the same call when it had a context. Whoever calls the model version will probably need to trigger that buffer resize too, and that still needs a look, as do the callers of the old view method and of `SetTimerInterval`.

A late tick can carry the clock past the last sample in one jump. `animStep` then returns false without placing the bob at the end. The Playback has to detect that the clock passed `trajTimes[last]` and put the bob on the last sample, with `animIndex` at `last - 1`, the same way a seek does. Tests should check three things. At speed 2, advancing by 37 ms must equal a 74 ms step. A tick must equal a step of two tick-lengths, giving about 0.094. A huge advance must leave the bob on the final sample.